The home page gives no sign of hosts that have stopped sending syslog messages. Users who set silent-host rules want to see on the home page which hosts have gone quiet, with the silent ones drawing the eye. The line should not appear at all when no silent-host rules are set. The options page also needs to let users edit silent-host and threshold rules.

Today ComputeHomeStatus builds HomeStatus from the app, the monitor problem and the engine problem. It has no way to report hosts that have gone silent. The engine probably records which hosts it has heard in a heard-hosts file, so the home computation needs to read that. I'm adding an optional HeardHostsReader pointer that defaults to nullptr, which keeps existing callers and tests compiling. I only forward-declare the class in this header. The dialog owns the reader as a member and passes its address, so the reader can keep state between refreshes rather than being rebuilt on each call.

HomeStatus gains three fields. silentHosts stays empty when there are no silent-host rules, which tells the dialog to hide the line. silentHostsDetails lists one silent host per line, for the tooltip. hostsSilent drives the red styling. Tests should pin down three cases: with no rules the line is empty, with a null reader nothing crashes, and with silent hosts present the flag is set and the details list each host. I still need to check how a missing heard-hosts file is handled.